When reading up to rows takes long, the user sees a progress indication but cannot stop it: Cancel has no effect and the read goes on until the rows are there. Cancelling should end the command with an error saying how long the read ran. The rows already read and the ongoing reading should stay as they were.

ReadUpTo loops while the result is incomplete and has fewer rows than asked. Each pass it calls readMore for a 50 ms slice, then begins or updates the host's wait with the goal, which is the smaller of rows and the shown row count. Nothing checks whether the user pressed Cancel on that wait, so the loop only ends once the rows are there. I mean to check wait->Cancelled() in each pass. If it is set, I reset the wait, call countFrom(before) so the rows read so far are counted as usual, and throw EWaitCancelled with "Reading the rows" and the time elapsed since start. I also move readMore after the wait handling, so a cancel found on a pass is acted on before another slice is read rather than after it. Cancelling must not undo anything: the result keeps its rows and the reading goes on as before.

The class comment needs to describe the new behaviour. The test for editing a row far on needs a variant where the read up to that row is cancelled. That test should pin down that the row is still shown as it was, that nothing was written, and that the count of rows read is unchanged or still grows.